In the cost header editor, a user can type characters that the database's code page cannot hold, such as "²", "≥" or "✓", into a header field like the customer's name or into one of the free value fields. Those characters should not be silently lost or altered on save. Saving should be refused with a message that names the field and lists the offending characters. The window should stay open with the typed text intact, so the user can fix it. Nothing should be stored: no Cost row and no captions file.

What happens today when Save is pressed with such text still needs a look. The code page helper turns characters outside Windows-1251 into question marks, so the text probably reaches the database altered. The dataset post is gaining a check that throws a db::Error with the wording "Поле «…» містить символи, яких не можна зберегти: … . Замініть або вилучіть їх." It lists each unstorable character once, separated by spaces. For a header field the editor only needs to show that error and stay open with the dataset still in Insert. The message uses the column name, here Cust_Name, because that field has no display label.

The free fields are the harder case. They are written only when the window closes, which happens after the header row is posted. If the editor relied on a later failure, the Cost row would already exist by then. So the free values have to be checked before the header post, with a refusal built from the same sys helper. The refusal names the field "Значення № 3" for index 2, which means the numbering is one-based. The check has to stop everything: no post, no captions file, Hint not set to "Ok", and the typed text left in leValue.

The test should cover both paths the same way. I can use a small table of cases, each holding a std::function that types the text and one that reads it back, which means including <functional>. For each case I clear the captured message boxes, open a new record, give it a number, type "5 м² ≥ 4 ✓", and click sbSave. Then I assert four things. There is exactly one box, with the expected refusal text. The editor is visible, Hint is not "Ok", and TbCost is still in Insert. The text shows unchanged. The Cost table is empty and TNewCost::kCaptionsFile does not exist. Finally I click sbExit so the next case starts clean.